Recorded live-value CSV files have only an absolute ISO 8601 time column. To plot a ride in a spreadsheet you first have to work out seconds from the start yourself. Each row should also carry seconds since the recording's first row. Existing readers that rely on the current column order must keep working.

Today the header lists time first and format_version last. rowLine takes only the row's time and values, so it has no idea where the recording began. The file writer knows the first row when it is appended, but it keeps no start time. I'll store the first appended time in MonitorCsvFile and pass it into rowLine as a start argument. The new field is the difference in milliseconds, printed as seconds with three decimals. That ties it to the same millisecond precision the time column uses, and the '.' decimal point does not depend on locale. The column has to go at the end of the header and the row, not next to time, so readers that index columns by position still read the old fields.

I'll default start to an invalid QDateTime and give 0 in that case. A caller that doesn't pass a start still gets a well-formed row with no second time value to compare against. The test should check the first row reads "0.000" and a later row reads "0.330". It should also pin that the header still starts with "time,engine_rpm," and now ends with ",elapsed_s". Any other tool that writes these columns probably needs a look to confirm it still matches.